The rich tooltip object can register tools, HTML and timing values, but nothing actually pops up when the mouse hovers over a registered widget. A registered widget's own plain tooltip still shows instead. Hovering should show the rich HTML over the tool, in place of the plain tip, and hide it once the mouse leaves. Without this, the object is only bookkeeping that users never see.

Right now CRichToolTip keeps a map of tools to HTML, with InitialDelay and DisplayTime that can be set and read back. As far as I can tell, it never watches the widgets it stores, so hover does nothing and Qt's own tooltip handling shows the widget's plain toolTip(). To fix this I have AddTool install an event filter on each tool. On Enter it starts the initial-delay timer. When that fires, it calls QToolTip::showText at the cursor with ToolHtml and the display time. On Leave it cancels a pending show and hides the tip. The filter also has to swallow QEvent::ToolTip for registered tools so the plain tip gives way. I prefer this to rewriting each widget's toolTip property, because that would clobber state the caller owns. Removing a tool, or the widget being destroyed, has to drop the filter and any pending timer.

The test pins down the visible behaviour end to end. A button has its own plain tip. Sending a synthetic QEnterEvent makes QToolTip show text equal to ToolHtml(button), and sending Leave makes it disappear. Both checks use qWaitFor, so the timer delay doesn't make the test flaky.